When the program is installed the usual way, with the executable in bin/ and the documentation under share/doc/tonlotse/, the Help menu's manual entry fails. It only looks for the PDF next to the program, so it shows the "manual could not be opened" message even though the manual is installed. The manual should still be found beside the program when it is there, as in a portable copy. Otherwise the installed documentation folder should be used. That way packaged installs can open the manual in the chosen language.

Today the open_manual hook passes QCoreApplication::applicationDirPath() to open_manual, and open_manual builds a single path with web_pages::manual_file: the program folder plus a name picked from sprache (German, _GB, _FR) or the Norvatec name. If that one file is missing, the user gets the error message. An installed layout keeps the PDFs in a separate doc folder, so this always fails there. I want a lookup, kept in web_pages next to manual_file, that takes the program folder and a doc folder. The program folder still wins whenever the file exists beside the program. That keeps portable and development setups working unchanged.

The fallback needs care about which path ends up in the error message. If the doc folder does not exist, the program is not installed, and the message should name the file beside the program as it does now. If the doc folder exists but lacks this language's PDF, the message should name the path in the doc folder, because that is where the file should be. I compute the doc folder relative to the program folder through a define that install rules can override, with ../share/doc/tonlotse as the default, and clean the path. The hook also has to take the window's program_folder instead of applicationDirPath, so the main-window tests can point at their own temporary folder. The existing missing-manual test then checks for rig.dir rather than the application directory.

The tests build a temporary prefix with bin/, and share/doc/tonlotse/ only where a case puts a file there, and check four cases. A manual in both places is found beside the program. A manual only in the doc folder is found there. A doc folder with the wrong-language file gives the doc-folder path. No doc folder gives the path beside the program. A menu-driven test also checks that each language opens its own PDF.